When the application runs with a dark palette, some of the main toolbar's icons nearly disappear. The stop (disconnect), play (quick connect) and context-help buttons use the style's standard glyphs, and these are drawn in black, which is almost invisible on a dark toolbar. In a light palette they look fine. These buttons should stay clearly visible in both palettes, with at least the 3:1 contrast expected of graphics against their background. A light palette must look exactly as it does today. A regression test should guard this for both palettes.

In the main frame, commandIcon hands back QStyle standard icons for Disconnect (SP_MediaStop), QuickConnect (SP_MediaPlay) and ContextHelp (SP_TitleBarContextHelpButton). The style draws these as black shapes no matter what the application palette is. On a dark Window colour they fade out. The lettered icons from labelIcon use fixed mid-tone colours, and the other standard icons (file, computer, information) are coloured, so the fix only targets these three black glyphs.

I plan to pass those three icons through a small helper. It reads QApplication::palette(). If IsLightColour says the Window colour is light, it returns the icon untouched, so light themes keep their pixels. If not, it renders a 32×32 pixmap and fills it with WindowText using SourceIn composition. That recolours the opaque shape and keeps the alpha. I prefer this to hand-picking a lighter colour or swapping in custom art: a palette's text colour is meant to be readable on its Window colour, and the glyph keeps its shape. One limit is that the palette is read when the icon is built. A palette change after the frame exists probably won't recolour the toolbar, and that may need a look later.

The test sets the application palette to the original palette and then to DarkPalette(), restoring it with a scope guard afterwards. In each palette it builds a new CMainFrame and locates the three actions in ToolBar() using CommandIdOf. It renders each icon at 32×32 and takes the best ContrastRatio of any fully opaque pixel against the Window colour, requiring at least 3.0. Taking the best pixel instead of the average means anti-aliased edges don't cause failures. Checking both palettes makes sure the light case keeps passing.